Several tests and this report demo program each repeat the same setup: build a test database, open the facility registry, locate the test facility, and open the guest database. Every copy has to be kept in sync by hand. The setup should be shared in one place, so each caller only checks that it is valid and then uses the opened modules.

Right now main() builds a TestDatabase and returns 1 if it is invalid. It then builds a TFrm_DataModule_Firma, calls openRegistry on the folder, opens Tbl_Firmalar and locates TestDatabase::kFacility. After that it builds a TFrm_DataModule and calls openGuestDatabase on guestPath. The gonderim, tanimli-rapor and editor-width tests do almost exactly the same thing through unique_ptr members. I am moving this into one FacilityContainers object that owns db, firma and dm and exposes isValid(). Here the references firma and dm bind to its members, so the later code that opens Tbl_Kimlik, adds guests and builds TFrm_DataModule_Rapor stays as it is.

The demo never checked the locate result. The tests put it under QVERIFY. The shared object should probably fold that result into isValid(), which needs checking when I write it. The members must be declared in the right order: db must outlive firma and dm, so they are destroyed before it. The tests can then drop their cleanup resets and just reset m_c. Each test that uses it should still pass without changes to its assertions.